Every test suite repeats the same opening ritual by hand: reset the design state, force '.' as the decimal separator, and sometimes apply defaults or clear the transformer state. Whenever a test forgets part of it, state left by earlier tests leaks in, including values the modules keep between calls. Every test should start from a clean state, as a fresh program run does, without each test arranging it.

In this file, the parameterised DesignRoutesTest fixture's SetUp calls ResetDesignState and SetLocaleDecimalSeparator('.'), and the free tests NewAfterAnotherDesignShowsTheStartUpDesign and ConductionLossIsTheOneAtTheLimit repeat both calls at the top. Other suites do the same thing with small differences. Some also call ApplyDesignDefaults, some call ResetTransformerState, and the free diode test has its own copy. That spread is the real problem. Each suite resets a slightly different amount, and state the modules hold outside the design records, such as the transformer search's best turns and losses, the drain waveform cache and the search counter, can outlive a test unless someone remembers to clear it.

I would rather reset once, in a single hook that runs before every test in the binary, and make ResetDesignState clear that kept state too. The alternative is adding yet more calls to every fixture, which keeps the drift going. Once the shared hook exists, the per-test calls here become redundant and can go. The TearDown that removes the temp file stays. I still need to check whether ComputeWithOverrides relies on defaults that the shared reset now applies. A test should compare the kept values before and after a computed design followed by a reset. It should also confirm that recomputing afterwards runs the search again rather than reusing remembered results.